The TIFF reading code no longer matches the project's formatting rules. Running the formatter over it rewraps statements, realigns trailing comments and drops stray blank lines, so unrelated edits pick up noise and review gets harder. These sources, and the matching TIFF structure and reader files, should be brought in line so the formatter leaves them untouched. Behaviour must not change at all.

Today `TLxTiffStructure::WalkChain` splits its loop condition at a narrower width than the project limit. The `ttSRational` and signed-integer branches of `Real` likewise put their early `return` on a separate line. Those statements fit on one line under the current limit, so the formatter would rejoin them. In the reader, the same holds for the YCbCr subsampling test in `Geometry` and the `EmitPixels` signature. Three statements in `DecodeBlocks` are wrapped the other way. Trailing comments on the geometry members are padded far past the code, the compression enum puts one space before `//` where the rest use two, and the header has a blank line right after `private:`.

I will let the formatter's output decide each line rather than hand-picking a style, so that the next run is a no-op. Every edit is whitespace or line breaking only. The `WalkChain` guards (`offset >= 8`, the `size_ - base_` bound, `kMaxIfds`, the visited set) keep their order, which matters because `visited.insert` has a side effect and short-circuiting must stay the same. The rational denominator-zero fallback is also untouched. No new test is needed. The existing TIFF decoding tests should pass unchanged, and a formatter check over these files should report nothing to fix.